When a text value is too long for its column, the tests for the item and catalogue schemas only check that the write is refused with the text-too-long error number. They never check that the error message says which column overflowed. That message is what a user or maintainer reads to find the offending field, so a regression that drops the column name would pass unnoticed. Every too-long check in this suite should also confirm that the message names the column, as Items.Name or Nodes.Name. The separate catch-all error-number test should leave this suite.

Today `expectTooLong` takes an SQL string and a character count. It binds a string of that many 'x' characters and asserts that `db().Execute` fails with `EngineErr::TextTooLong`. It uses the SQL as the failure message, but it never looks at `lastError().description`. It has three callers. Two are in the items schema check: one inserts a Name one character over `kItemNameChars`, and one updates Keywords with 65 characters to show that the other widths are unchanged. The third is in the fresh-catalogue check, which inserts a 65-character Node name. All three prove only the error number, so a message that says nothing useful would still pass.

The one place that checks a message today is inside `errorNumbers`. It asserts that a too-long `T.Name` produces a description containing "T.Name". That proves the engine can name the column on a throwaway table. It does not prove it for the real catalogue columns that these schema tests exercise, and those are the ones users hit.

I want the helper itself to carry the check. I'll add a third parameter, the expected column, and assert that the description contains it. I'll put the description in the failure text so a mismatch shows the actual message. Keeping the check in the helper makes every too-long test check the message the same way. Adding a separate assertion after each call would be easy to forget at the next call site. I'll also add a short comment on the helper so its contract is clear. The column argument uses the "Table.Column" form, which is the form the `errorNumbers` check already expects. I'll keep `contains` rather than matching the whole message, so the wording around the name can change without breaking these tests. What matters is only that the name appears.

For the callers, Name gets "Items.Name", Keywords gets "Items.Keywords" and the node insert gets "Nodes.Name". The Keywords case is worth keeping apart from the Name case. A message that always reported the first or widest text column of a table would pass the Name check and fail this one. I'll move its trailing comment onto its own line, since the added argument makes the call too long for it.

Then there is `errorNumbers`. It mixes checks for table-not-found, unknown-column, duplicate-key and text-too-long with a prepared-statement loop that binds nulls, followed by a raw UTF-8 bind. None of that is about the catalogue schema or the widths this suite is meant to guard. Its message check is now covered more precisely by the helper. I'm taking it out of this suite so the suite stays about schema behaviour. Before I do, I still need to confirm where the other error codes and the prepared-statement error path get coverage, probably in lower-level engine tests. If they have none, that coverage has to land somewhere rather than quietly vanish.

So the tests should pin down two things: that an over-width write is refused with `TextTooLong`, and that its description names exactly the table and column that overflowed, for both an INSERT and an UPDATE and for both the Items and Nodes tables. The boundary case stays as it is: exactly `kItemNameChars` characters still succeeds, and one more fails.